Encrypted PDFs that protect only their attachments, meaning strings and streams are plain and the embedded-file filter asks for a password only when an attachment is opened, currently fail to open without a password. They should open with any password, or none, and the file information should report that only the attachments are encrypted. Separately, some AES-256 files reject the correct password because their writer hashed it in a different UTF-8 form from the one we produce. Both forms should be accepted. Both problems leave users unable to read documents that other readers open.

Today the handler turns a typed password into a single byte string. For AES-256 methods that is PasswordBytesUtf8, and for everything else it is PasswordBytes1252. TestUser and TestOwner each try that one string and give up on the first miss. Authenticate calls Forget and returns false whenever neither test passes. MethodCode only knows the cipher, and Cipher() passes nothing to the object cipher beyond the method and EncryptMetadata. The settings reader is being taught which kinds of data each crypt filter covers (EncryptStrings, EncryptStreams, EncryptEmbeddedFiles) and whether the embedded-file filter authenticates on open. It also gains EncryptsOnlyEmbeddedFiles and OpensWithoutPassword. This handler has to act on those facts.

For the password I switch to a list of candidates. Non-AES-256 methods keep their single 1252 form. For AES-256 I try the prepared UTF-8 form first, from PreparedPasswordBytesUtf8, and then the text as typed. Some writers hash the password without preparing it. The prepared helper returns an optional, probably because preparation can refuse some input. When it yields nothing, only the typed bytes remain. When the prepared and typed forms are equal, I keep one copy so the test is not run twice. TestUser and TestOwner loop over the candidates and hand back the key of the first one that matches. I considered trying one form in Authenticate and retrying there, but that would duplicate the logic across callers. Keeping it below the two tests means AuthenticateUser, AuthenticateOwner and Authenticate all benefit.

For attachments-only files, Authenticate still runs both tests and still calls Forget when both fail. It then returns true if the state is kEncryptionSupported and OpensWithoutPassword holds. The document opens, but with no file key, so embedded files stay as stored. A correct password still sets userPassed_ or ownerPassed_ and keeps the key, so attachments can be decrypted in that case. I keep the state check so an unsupported handler never opens this way. SecurityInfo type 1 should then report 2 for such files even when the empty user password fails, since no password is needed to open them.

MethodCode moves its current body into a private CipherCode. The public method adds kAttachmentsOnlyCode, which is 100, when EncryptsOnlyEmbeddedFiles is true. It leaves code 11 alone, because "none" plus an attachments mark would be meaningless. CipherCode keeps the existing rule that a Length from 41 to 127 gives 14, and keeps the per-method switch unchanged. The header comment should spell out the full code table.

Elsewhere, TPDFObjectCipher needs the three new flags, and I build it with them in Cipher(). The decryption path still needs a look so that it actually skips strings, streams or embedded file streams whose filter is Identity. Part of that is telling embedded file streams apart from other streams, which probably depends on the object's /Type. The header needs the includes for vector and, here, optional.

Tests should cover several cases. An AES-256 password whose prepared and typed forms differ should authenticate whichever form the file used. An attachments-only file with /AuthEvent /EFOpen should pass Authenticate with a wrong password, leave FileKey empty, report SecurityInfo(1) as 2, and give MethodCode as the cipher code plus 100. The same filters without EFOpen must still refuse a wrong password. A fully encrypted AES-128 file should keep code 12.